Changing the application language while the updater is running leaves the System Information dialog stuck in the old language. Its window title and "Send to Orvo" button are translated once, when the dialog is built. The upload status label ("Uploading to Orvo... (N% complete)", "Upload completed.", "Upload canceled.") is likewise frozen as whatever text was last set. Every visible string in this dialog should follow a language switch at once, including the current upload status and its percentage. That keeps the dialog in line with the rest of the updater UI, which is also being made to retranslate live.

Right now `SystemInfoDialog` passes its title to `SetUpDialog` and calls `m_sendData->setText(tr(...))` in the constructor. `SetUploadProgress`, `SetUploadCompleted` and `SetUploadCanceled` each format a translated string and push it straight into `m_uploadProgress`. Once a string lands on a widget, nothing remembers how it was produced. A later language change has nothing to re-run, so the dialog keeps the old text until it is destroyed and rebuilt.

The sibling dialogs (`EulaDialog`, `SelectLanguageDialog`, and `ErrorBox`) are moving to one pattern. The constructor builds widgets without text. A `RetranslateUi` method sets every string, and `OrvoCommon::KeepTranslated(this, ...)` from app/EventWatch.h registers that method so it runs now and again on each language change. I'll follow the same shape here. Title, button text and `UpdateButtons()` move into `RetranslateUi`, and `UpdateButtons()` now runs from there instead of being called directly at the end of the constructor. I'm assuming `KeepTranslated` invokes the callback once at registration, as the other dialogs rely on; that's worth a quick check in EventWatch. If `UpdateButtons` sets any translated text, it also gets refreshed this way.

The upload label is the harder part because its text is state, not static. One option is to cache the last formatted QString, but retranslating that is impossible. So the dialog should remember what the label means rather than what it says. A small private enum `UploadText` covers `Progress`, `Completed` and `Canceled`, and `m_uploadPercent` holds the number for the progress case. The setters record the state and call a single `UpdateUploadText()`, which owns all three `tr()` calls. `RetranslateUi` calls it too. `SetUploadEnded` changes to take the enum instead of a string.

There is one edge case. Before any upload starts, `m_uploadText` defaults to `Progress` with percent 0. Calling `UpdateUploadText()` from `RetranslateUi` would therefore show "Uploading to Orvo... (0% complete)" on a freshly opened dialog, or after a language switch when no upload has happened. I need to check whether the label is hidden when not uploading, probably via `SetUploading`/`UpdateButtons`. If it is visible, I should add an empty/none state so the label stays blank. The `tr` context strings and their IDs (UR-101, UR-109, UR-116, UR-117, UR-118) stay the same, so existing translations keep working. The header needs the enum, the two new members, and the new method declarations.

A test should build the dialog, set progress to some percentage, switch the installed translator, and check that the label shows the new language's progress text with the same percentage. The same check applies to the completed and canceled states, and to the window title and send button. It should also confirm what the label shows before any upload has started, both initially and after a language switch.